An object page whose embedded object has not been stored yet shows its description as, for example, "Package *". The trouble is that the " *" gets into the project: the saved description, the XML export and the description offered for editing all pick it up. A file reopened after saving can then read "Package *" for an object that is already stored. The marker should only ever be displayed. Separately, a killed write of the object data file leaves a temporary file beside it, and the next project save should remove it even when no object has changed.

Today GetObjDesc builds the text from the class name and, for a linked object, the source file name. It appends " *" whenever modified_ is set, and that happens only when fObjDesc is empty and an object exists. The same function serves display and persistence. AddSaveLines writes it as the "xj [description]" line, and AddXMLSaveLines writes it as the ObjectDesc attribute. The window's ChangeDescription offers it in the input box, so a user who accepts the text unchanged stores the marker permanently through SetObjDesc. Because the marker depends on modified_ at the moment of saving, whatever is written while the object is not yet stored carries the star.

I want to split this in two. ObjDescText will give the kept description with no marker. GetObjDesc will wrap it and add " *" under the same conditions as before, so the display does not change. The other route would be to strip a trailing " *" wherever the text is persisted. That is fragile, and it would also damage a user description that really ends that way. For the same reason the marker is added only when fObjDesc is empty: a user-set description never gets a star. The save lines, the XML export and ChangeDescription switch to ObjDescText. Other callers of GetObjDesc, such as the item list and the QA file, probably also need a check that they end up showing the stored text and not the marked one.

For the leftovers, BeginOLESave is the one point every project save passes through, even when no object stream needs writing. There I call txp::RemoveLeftoverTemps on ObjectDataFileName(projectFile), and only when the project file name is non-empty. The tests should pin down four things. "Package *" is shown before the save. The saved file holds "xj [description]=Package" and never "Package *", in the item list or in the QA file. Reopening the project reads "Package". And a dotted ".tmp-" file beside the data file disappears after a File Save with no object changed.